The Qt start-up floor program ("Quorvin floor") keeps its own hand-copied list of the calculator's button titles and its own window, conversion-panel and display background colours. Nothing ties these copies to what the calculator actually uses. If a key's title or a palette colour changes in the calculator, the floor quietly drifts and no longer loads the same fonts, shapes the same glyphs or paints the same colours. The floor should take its titles and colours from the same source the calculator is checked against, so the two cannot disagree unnoticed.

Today the floor program defines `kBaseRowTitles`, a six-by-five `kKeypadTitles` table and three `QColor` constants: `kWindowBackground`, `kPanelBackground` and `kDisplayBackground`, each built with `QColor::fromRgbF` from three literal components. The comment says they are "the same titles as the calculator's", but nothing checks that. The controller's layout test has its own third copy of the order, `kKeypadOrder`, plus a literal base row. That makes three places to edit for one title change, and the colours are not compared with the calculator's palette at all.

The shared generated header, `KeypadData.h`, built from `data/keypad.tsv`, is the single source. I'll pull in `quorvin::keypad_data::kBaseRow` and `kKeypad` with using-declarations, and look up colours by name through `keypad_data::colour`. A small `paletteColour(std::string_view)` helper turns the entry's red, green, blue and alpha into a `QColor` through `fromRgbF`. The names I need are "windowBackground", "conversionPanel" and "displayBackground". I could include the calculator's palette header directly instead. But the floor is a separate Qt program and the data file is what the end-to-end harness reads too, so the data file is the neutral point both sides can depend on. The old constants had no alpha, which meant fully opaque; the data carries alpha, so I pass it through rather than assume 1.

One semantic difference in the keypad table matters. The old table marked the cell covered by the double-wide "=" with an empty string. The shared table instead repeats "=" in the last two cells of the bottom row, which is what the layout test's new comment says. So the skip in `addButtons` can no longer test `title.empty()`. It has to skip the "=" in column 4, keeping the one in column 3, which stays the double-width button at `2 * kButtonWidth + kSpacing`. If I left the empty check in place, the floor would draw a second, overlapping "=" button. The width rule keyed on `title == "="` still works for column 3. The row and column bounds stay 6 and 5, so I should confirm `kKeypad` really has that shape.

One edge case is the name lookup. I need to check what `colour()` does for a name that is not in the data, whether it fails at compile time, asserts, or returns something default. A typo in one of the three names would otherwise be easy to miss. The emoji titles of the clipboard buttons now come through the shared data as well, so `toQString` must still convert them as UTF-8. That is unchanged, but the point of the shared titles is matching glyph shaping, so it is worth a glance.

On the test side, the layout test should drop `kKeypadOrder` and the literal base row and read from `keypad_data`. A `keypadTitle(index)` helper can map the 29 key views onto the table row by row, which works because index 28 lands on the first of the two "=" cells. The titles become `std::string_view`, so the `what` arguments need a `std::string` conversion.

The shared data is only trustworthy if something pins it to the program. I'll add a factory test that walks the named colours in the data and compares each with the matching `palette::` constant: the digit, operator, shift, clear and auxiliary keys, the pressed key, the key title, the base idle and selected colours, and the backgrounds. Then a palette change that forgets the data file fails loudly, and the floor stays faithful.